At startup the program keeps its settings file, Quillet.ini, beside the executable. When it is installed somewhere the user cannot write to, such as /usr/bin, the checksum list's settings cannot be saved. The settings should stay beside the program when that folder is writable or already holds a Quillet.ini. Otherwise they should go to $XDG_CONFIG_HOME/quillet, or to ~/.config/quillet. Diagnostic output should also print the settings file's path.

Today ProcessCommandLine stores the executable's directory, changes into it and prints "CurrentDir=…". The checksum list's settings file probably lies in that directory, so an installed copy has nowhere to save. I am putting the decision in a pure function that takes the writability, the file's existence, XDG_CONFIG_HOME and HOME as arguments. That lets a parameterised test cover every case without touching the filesystem. ProcessCommandLine only gathers those inputs with access() and qgetenv(), creates the fallback folder when it is needed, and prints the settings path on its own line after CurrentDir. An existing Quillet.ini in an unwritable folder still wins, so read-only portable setups keep working. A relative or empty XDG_CONFIG_HOME falls back to ~/.config, and cleanPath removes a trailing slash.

The command-line process tests compare the tail of standard output, so their expected diagnostic lines have to include the new path. Those tests run where the program's folder is writable, so the expected path is that folder plus "/Quillet.ini". When the current directory is "/", the expected line should be "/Quillet.ini", not a doubled slash.